The include lists at the top of the benchmark source are out of order. FbServices.h and VerifiedBackup.h sit just after BenchDatabase.h, QElapsedTimer comes after QFileInfo, and cstdio comes before algorithm. The lists should be sorted consistently so they are easy to scan and tidy diffs stay free of churn.

The benchmark file has four include blocks: project headers, Qt headers, the benchmark header on its own, and standard headers. Most entries in each block are already alphabetical. A few are not. FbServices.h and VerifiedBackup.h were probably dropped in right after BenchDatabase.h when the backup work came in. QElapsedTimer sits below QFileInfo, and cstdio sits before algorithm. My fix is to move each of these into its alphabetical slot inside its own block: FbServices.h after FbConnection.h, VerifiedBackup.h after TableExport.h, QElapsedTimer after QApplication, and cstdio after algorithm.

I am not adding or removing any header, and I keep the grouping and blank lines between blocks as they are. The set of included headers stays the same, so nothing else in the file needs to change. A new test makes no sense for this. The only check is that the benchmark still builds. Whether a formatter config in the project should enforce this order still needs a look.